Evaluating a compiled formula plan spends more than it needs to on its commonest children. Every child goes through the full dispatch and enters a nesting level, even a constant or a variable lookup. Every call also pays for an empty fallback table it usually never uses. These cost per-node time in tight report loops. The results must stay exactly the same while the work gets cheaper.

In EvaluateFormulaPlanInternal I always default-construct a Value named vacia and only assign a fresh hash to it when variables is not a hash. Construction and destruction are paid on every call even though the host's table is normally a hash. Holding it in a std::optional and emplacing only in the non-hash case keeps the const reference tabla bound to either the caller's table or the stored one. Dereferencing the optional is only reached on the branch that emplaced it. The same pattern appears in EvaluarAcotado, so both places should change together. In EvaluadorCompilado::Hijo, after the depth check and m_.Trabajar(0), every child currently gets an engine::NivelAnidado guard and then goes through Evaluar(i, tmp).

A constant node (TipoNodo::Valor) never enters a deeper level, so I can return n.valor straight away, before the guard is built. A variable does count a level, so I keep the guard and call Variable(n, tmp) directly instead of going through the dispatch. I assume that matches what Evaluar does for that type, but I still need to check that. Trabajar still runs for constants, so the work budget is unchanged. Tests should confirm that constants, variables and a non-hash variables argument give identical results, and that depth-limit and work-limit errors trigger at the same points as before.